The panel model reaches straight into the catalogue's internals. It creates and sets up the catalogue's two ini files, chooses their names and backup rule, reads the program and quick name lists as public fields, and lays out the folder list directly. Tests do the same thing and write into the catalogue's open ini handle. Because of this, the catalogue cannot protect its own state, and any change to how it stores its files or entries leaks into every caller. The catalogue should own its files and its lists, and other code should only get read access or a defined way in.

Today TPanelModel::OpenFiles builds Catalogue.TabIni and Catalogue.QuickTabIni itself, naming tab1.ini and quicketab1.ini under DataFolder and giving both CatalogueBackupMayBeReplaced. CloseFiles resets them one at a time, interleaved with Layout.MainIni. Rebuild reads ProgramNames and QuickNames as fields and passes the raw ini pointers into FilesUpdate. At the end it hands FolderList to PlaceEntries as a mutable vector. Setting the backup rule is the only reason the model includes BackupRule.h. It also means every member it touches has to stay public.

I'll give TCatalogue its own OpenFiles(dataFolder) and CloseFiles. The file names and the backup rule then live next to ProcessItems, which is the code that uses them. The members become private: tabIni_, quickTabIni_, programNames_, quickNames_, icons_, plus the folder list and list version. Read access goes through accessors, ProgramNames(), QuickNames(), FolderList(), ListVersion(), and through TabIni()/QuickTabIni() returning references. That reference form is why FilesUpdate will take &Catalogue.TabIni(). I could instead expose a mutable FolderList() for the placement step. I'd rather the catalogue lend its entries through a PlaceCells callback, so the only write path is explicit and the public accessor can stay read-only. The order of operations in OpenFiles and CloseFiles relative to MainIni changes slightly. Nothing seems to depend on that, but it's worth confirming. TabIni() dereferences the pointer, so calling it before OpenFiles would be undefined. Rebuild only runs with the files open, which I should double-check.

The other places have to move with this. The test fixture's PanelPainter binds to FolderList() and ListVersion(), so those must return stable references to the catalogue's own members and not copies. Tests that wrote through Catalogue.TabIni need a separate TIniFile on the same path, which is closer to how an outside edit looks anyway. The existing catalogue tests should keep passing with only the move to accessors: name ordering, first fill positions, recency from stamps. They check that placement through the callback still sets CellX and CellY.